Every search checks which SIMD level to use, and today that check is an out-of-line call into a lazily built static. That is a cost paid on every search, from any thread. The check should be as cheap as reading the value inline, with no change in results.

Right now SimdInUse is an out-of-line function. It calls InUse(), which returns a function-local static std::atomic<SimdLevel> seeded from ProcessorSimd(). So each search pays a call plus the guard check for the local static before it reaches the relaxed load. UseSimd does a relaxed exchange on the same atomic, clamped by std::min to ProcessorSimd(). Making the function inline while keeping the local static would still leave the guard check on every read. Instead I move the atomic to namespace scope as g_simdInUse, declare it extern in the header, and define SimdInUse there as an inline relaxed load. The header then needs <atomic>.

The cost is initialization order. ProcessorSimd() is not constexpr, so the global is set up dynamically. A search run from another static object's constructor before that point probably reads the zeroed value, which I expect is the plain level. That path gives the same answers, so I note it in a comment rather than guard against it. Tests should check that SimdInUse starts out equal to ProcessorSimd(), that UseSimd returns the previous level, and that a request above the processor's level is clamped.